The value formatting and line-splitting helpers (value style, split check, transcoder) live under the export module's namespace. Yet they describe how lines and values are written, not how an export runs. They should form their own lines module, and the export job, engine, tools and tests should refer to them there, so that the export code only depends on them.

Today ExportJob's two Start overloads and its private Run take an exporter::ValueStyle, and its header includes export/value_style.h. RunExport and ExportToFile take the same type. The command-line tool and Form4 call exporter::ValueStyle::ForFile() and exporter::SplitWarningText. The tests build styles through exporter::ValueStyle and exporter::Transcoder. None of these helpers know anything about jobs, connections or sinks; they only shape values into lines. Keeping them under exporter ties every consumer to the export module for no reason. So I am moving them into a lines namespace and a lines/ include directory.

For ExportJob the change is purely a matter of types. Both Start overloads and Run take lines::ValueStyle. The one-argument Start still refuses an empty output path before contacting the server, then forwards to the SinkMaker overload with SinkForPath. No behaviour changes. I could leave an alias in exporter to ease the move, but that keeps the old dependency alive, so I am updating every caller instead. These are the header includes, the engine declarations, main, Form4, the export test fixture and the binary-rows tests. Whether any other file still names exporter::ValueStyle, SplitWarningText or Transcoder needs a check. The existing export tests are the guard here: they should still compile and produce identical files in both the binary and the text row paths.